When map tiles cannot be loaded, the map page has no way to tell the user in their own language. Today the page URL carries only the language code. The page should also get the localized "map tiles offline" message through its URL. Languages without a translation, such as 2052, should fall back to the English text. The tests should check both values in the query.

Right now MapPage::PageUrl builds its query by hand. The query is just "language=" followed by LanguageCode(language). The test in this file checks url.query() against whole strings like "language=ja", and the CLI map-page test does the same. I want the page to receive the localized message for a map without tiles along with the code. I'll build the URL with a QUrlQuery that has a "language" item and an "offline" item. The offline text comes from StringTable::Lookup with StringId::MapTilesOffline. If the lookup is empty, it falls back to StringTable::English. Putting the text in the query is the natural route, because the page already learns its language that way. QUrlQuery also takes care of encoding spaces and non-ASCII text, which hand-concatenation would not.

Since the query now has two items and their encoding can vary, comparing whole query strings is fragile. The tests should read items through QUrlQuery instead. For "offline" I'll decode with QUrl::FullyDecoded so Japanese, Russian and Korean text compares exactly. Each test case gains the language whose words it expects. For 2052 that is 1033, which pins down the English fallback. The map-page CLI test also needs to change to read only the language item. The page's script will probably have to read and show the new parameter, and that still needs a look.